The dispatch tests have fallen behind the rest of the window code. They still use the old name for the start-state row type of each control and its kind enumeration. They also pass option groups to the dispatcher and window as bare strings, which a typo would break silently, and they check a cleared list through a per-item selection query. The tests should follow the current vocabulary and call style, so they build again and keep checking the same behaviour: start-state buttons, option grouping, and list clearing.

The start-state test walks `window.controls()` and reads each control's start-state row through `control.spec`, comparing its kind against `Kind::Button`. The control table header now calls that row `ControlRow` with a `ControlKind` enumeration. So the member a `Control` exposes is probably `row` and no longer `spec`, and the button filter has to compare against `ControlKind::Button`. The expected list of five usable buttons and the frame checks stay exactly as they are. Only the path to the name and kind changes.

The option test calls `bindOptions`, `clickOption` and `selectedMember` with the literal strings "Uopc" and "Upan". The new full editor and the fuzzer both pass named constants from the `controls` namespace for these calls, so I switch the test to `controls::Uopc` and `controls::Upan` too. That way a misspelt group fails at compile time. The `value({"Uopc", 0})` and `value({"Upan", 0})` lookups keep their brace-built references, because those address single members by name and index, which is a different call shape. The test still has to show three things: a click in Upan does not reach the Uopc handler, each group remembers its own selected member (4 and 13), and member 0 of each group reads 0.

In the list test, after `window.clear({"ULISTER"})` the old check asked whether item 1 was still selected. That only rules out one index. Checking that `selectedIndex` returns -1 states the real property: a cleared list has no selection at all. The per-item query is probably no longer part of the model, but that still needs a look. The selected text must still come back empty after the clear. Other tests in this file that use any of these renamed names also need a pass.